Refreshing the main window while keeping the current page copies the desktop page's whole list of shown folders every time, even when nothing needs it. The read-only folder and link look-ups also cast away the const of the caller's list. Both should go, with behaviour unchanged.

Today refresh_keeping_place copies desktop_page_->shown_folders() into a local vector up front. That copy is only used in two places: deciding folder_gone when the open folder has left storage_, and comparing against storage_.categories() when another page is showing. I will ask the desktop page for its folders at each use instead. Thanks to the short-circuit in folder_gone and the page_ != Page::Desktop guard, the list is often never touched. I still need to check that shown_folders() returns a reference. If it returns by value, each call would copy, though only when needed. The outcome must not change: a vanished folder still sends before_search_ back to Page::Desktop.

In the same spirit, the const find_category and find_link should do the real search. The mutable overloads then wrap them with std::as_const and cast only the found pointer. This way a read-only call never treats the caller's container as writable. Tests should pin folder_gone when a search page sits over a deleted folder, and null or unknown ids in both look-ups.